A window's root view controller never gets its appearance callbacks. Its view is swapped into or out of the window, and the window is shown or hidden, without the controller being told it is appearing or disappearing. Code that relies on will/did appear and disappear notifications for the root controller therefore never runs. The root controller should get these events when it is replaced and whenever its window's visibility changes.

Right now `setRootViewController` takes the old controller's loaded view out of the window if the window is its superview. It then loads the new controller's view, sizes it to `bounds()` and adds it as a subview. No appearance transition is sent either way. `setHidden` only refreshes `m_orderStamp` when the window goes from hidden to shown, then forwards to `View::setHidden`. I'll bracket each change with the controller's `beginAppearance`/`endAppearance`. The old controller disappears around its removal. The new one appears around its `addSubview`, but only if the window isn't hidden. A hidden window shouldn't report an appearance it will report later when it is shown.

In `setHidden` I'll return early when the requested state matches the current one, still calling `View::setHidden`, so repeated calls don't send duplicate transitions. I take a local copy of `m_rootViewController` in both places so the controller stays alive even if a callback reassigns the root. The old controller is sent disappearance even when the window is hidden. That asymmetry is worth checking. Tests should cover: replacing the root on a visible window, setting a root on a hidden window (no callbacks until it is shown), and hiding or showing twice (one transition each).